The test sources are not formatted consistently. Some statements run past the project's line-length limit, and others are wrapped where they would fit. Include order and brace placement also vary. Bring this card-control test in line with the project's formatter style, so formatting checks pass and later diffs stay limited to real edits.

In the CardControl test WrongPasswordIsRefusedForEveryOperation, the EXPECT_EQ that compares camera->Execute() with ExecuteCode::kCredentialsRefused is written on one line, together with its streamed message (camsim::AuthName(auth) and the operation). That single line is longer than the column limit the formatter enforces. Other test files are getting the same treatment: over-long lines are broken, short wrapped lines are joined, includes are sorted, and braces go on their own line. So this is probably one pass of the project's clang-format settings over the tests, not a hand-made style choice.

I split the statement the way the formatter does. The assertion stays on the first line, and the << message chain continues on the next line with a deeper indent. The comparison, the message text and the loop over kUnmount, kMount and kAcquireInformation do not change, so behaviour is the same. No new test is needed. The check is that the suite still passes and that the formatter leaves the file unchanged.